Filling the shortest path table is a noticeable cost on large meshes. Every face runs a breadth-first search over the face graph, and the whole table is then read many times during segmentation. The fill should be faster and use less memory traffic. The table must keep exactly the same contents: step counts between faces, and the no-path value for faces that cannot be reached.

Today `fill_step_counts` splits the sources into blocks of 64 and gives each task three arrays the size of the face count: `level`, `seen` and `queue`. `seen` is stamped with the source index, so it never has to be cleared. The price is that every visit touches two arrays, and the row write reads both. Neighbours come through `graph.neighbours(v)`, which the compiler may not reduce to plain index arithmetic. I'll merge `seen` and `level` into one `steps` array where -1 means "not reached". I'll also walk the CSR arrays `start` and `neighbour` directly through raw pointers, and turn the `remaining` update into a branch-free subtraction. Clearing `steps` for each source costs O(n) with `std::fill`. That is a sequential, vectorisable pass, and I think it beats keeping a second array live in cache. Separately, `ShortestPathTable::allocate` should advise huge pages for the table, since the table is written once and then scanned whole many times.

Edge cases to keep: for source 0, `remaining` starts at 0, so no search runs and `row[0]` is just 0. The early stop still triggers once every face below `s` has been reached. Faces that are never reached must still come out as `no_path`. A test should compare the table against a simple reference BFS on graphs that include a disconnected component and sizes that cross a block boundary.